The Help button in the configuration dialog does nothing useful. It always shows "对不起，帮助文档暂时不能使用！" and never opens any documentation. Elsewhere, help works the same way in some places and not in others: the F1 menu item is disabled, the filter window's help button is greyed out, and one query window only shows a hint. The configuration dialog should open its help page from the installed help folder, the way the other windows now do. When that page isn't available, it should give the common "not installed" notice.

At present TfrmConfig wires its help button to a lambda that always shows the hard-coded kMsgHelpMissing text. No file is ever consulted. Before this work, the chip edit window had its own ShowHelp that opened Names.HelpFile through QDesktopServices. The other windows each did something different. The workbench now gets a HelpFolder, set to the program path "Help", which holds one page per window. I'll route the config dialog through the shared ConnectHelp helper from ui/help.h with workbench_.Names.HelpFolder, and drop kMsgHelpMissing. Writing yet another per-window handler would only keep the messages drifting apart.

Presumably the helper picks the page from the dialog itself and falls back to "对不起，帮助文档还未安装！" when the page is missing. The exact behaviour of ConnectHelp still needs a look. The chip edit test expects that text, and so does the F1 test. A test for this dialog should click btnHelp with no help folder, check that scripted message, and confirm the dialog stays open. The rest of the constructor's buttons stay untouched.